The generation tests for stopping mid-job and for a short write rely on files spanning several runs of blocks. Once file writes end on whole-page boundaries and carry the leftover bytes into the next write, the current sizes no longer clearly cover that: a one-second tone at 44100 Hz is fewer blocks than a run. Both tests should use files long enough that the behaviour they describe, runs still being written when a stop arrives and a failure partway through the first run, is actually exercised, with expectations matching.

StopFinishesTheFileWithTheRunsUnderWay generates a reference "whole.wav" and then a stopped file with one and two makers, requesting the stop once more than one position has been reported and the position reaches 3. It checks that the job ends Stopped with no messages and no end report. ShortWriteIsReportedAndLeavesWholeBlocks has the first write deliver half its bytes less 100, then expects WriteFailed, a single message, a last reported position of 88 and RUN_BLOCKS / 2 - 1 whole blocks in the file. Both were written when each run went to the file in one write. Runs are now written so that each regular-file write ends on a multiple of a page, with the bytes past it held until the next run or the finish. The first write is then no longer exactly one run, and the test only says something if the file really does go past one run.

So for the short write I keep one second but raise the rate to 384000 Hz. That is 750 blocks, more than a run, so the halved first write lands inside the first run and the other runs would follow it. The last reported position becomes 751 and the number of whole blocks stays at RUN_BLOCKS / 2 - 1. For the stop test I take 20 instead of 5 for both the reference and the stopped file, about 1723 blocks, so runs are still under way when the stop comes. This probably matters most with two makers.

The tests have to pin down that a stopped file is still a prefix of the whole one in whole blocks for 16, 24 and 32 bits. They also have to pin down that a failed write leaves only whole blocks, with the held-back tail and the page alignment showing through in neither. The comments give the block counts so the reader can see each file is longer than a run.